Screen readers announce the wrong key for our command buttons. A window here presses a button when you type its underlined letter on its own, but the accessibility layer reports Alt with the letter (probably Qt's default for a mnemonic). A blind user who follows that hint presses the wrong keys. A button's accessible accelerator, and the key binding of its press action, should be just the marked letter, in upper case. A caption with no marked letter should report no key. "&&" must still count as a plain ampersand. The press action must still click the button.

The window already decides which letter presses which button. In its anonymous namespace, `accessKeyOf` scans a caption for '&'. It treats "&&" as a literal ampersand and skips past it. It returns the next character upper-cased, or an empty `QChar`. The loop stops at `i + 1 < size`, so a trailing lone '&' yields nothing. Key handling then pairs that letter with `pressable` to click the button when its bare letter is typed. The accessible side of a button probably still uses the stock button interface. That interface derives its accelerator from the mnemonic and so reports Alt plus the letter. The two sides disagree because they parse the caption separately and answer differently.

I don't want to write a second parser inside the button's accessible interface, because the two rules could drift apart. My plan is to move `accessKeyOf` out of the window's private namespace into the controls code, next to `ui::Button`. The window then includes the controls header and calls the shared function. The button's accessibility can use the same function for its `Accelerator` text and for `keyBindingsForAction` on the press action. That way the letter a screen reader announces is, by construction, the letter the window acts on. I still need to check how the accessible interface for `ui::Button` is created, and whether a custom interface or factory must be registered. Name, role and the press action should keep behaving as they do now.

These are the edge cases to cover. A lower-case marker ("&double") must report "D". An escaped ampersand must neither yield a key nor show up doubled in the name, so "Fish && &Chips" has the name "Fish & Chips" and the key "C". A caption with no marker ("Close") must give an empty accelerator and no key bindings.

The test builds one window with a button for each of those captions, then checks each button in turn. It pins the Button role, the name, the `Accelerator` text, and the joined press-action key bindings. It checks that `doAction` with the press action clicks the button exactly once. Where a key exists, it gives the window focus and types the lower-case letter. That must produce a second click, which proves the key a screen reader announces really works. Each button's signals are disconnected before moving on. I also need `<cctype>` in the test for `std::tolower`.